The saucer example is meant to show off the sprite side of the engine, but today the whole saucer draws in a single colour, cyan. The engine can colour individual cells of a sprite, and none of the examples shows it. I'd like the saucer to show this: the dome should glow red and the moving running lights should be amber, frame by frame, while the rest of the hull stays cyan. The header comment should say that the example covers per-cell colouring. That way a reader can see how to use the feature from a working example.

Right now SAUCER_SPRITE is a four-frame sprite. Its header sets a single "color cyan", "transparency #" and "slowdown 6", and each frame is three text rows ending in "end". Every visible cell takes the sprite's one colour, so the blinking is carried only by the 'o' characters moving along the hull row. Nothing in the example uses the sprite format's support for named palette entries and per-frame colour maps, and the file's opening comment lists only sprite files, objects, animation speed, transparent cells and drawn strings.

I plan to declare two palette entries in the header: 'r' as #ff3030 and 'y' as #ffd040. Under each frame's art, before its "end", I'll add an "fg" map with the same shape as the art. In that map, '.' keeps the sprite's default cyan. I would rather use a map than split the saucer into several single-colour objects. A map keeps one sprite and one object, it matches what the header comment claims to show, and it lets colour follow the animation. The dome '^' sits at column 5 in every frame, so its 'r' is in the same place in all four maps. The 'y' marks have to sit exactly on the 'o' positions in each frame's second row: columns 2 and 8, then 3 and 7, then 4 and 6, and a single centre cell at 5. The third row stays all '.'.

Edge cases: every map row must be 11 characters, the same as the art rows. Marks on transparent '#' cells would do nothing, so none should be placed there. How the loader handles a mismatched map, and whether it takes "fg" as the keyword, still needs checking against the parser. A test should load this sprite and check that the dome cell and each frame's light cells resolve to the palette colours, and that all other opaque cells stay cyan.